The table window opens only UTF-8 text. Files that LibreOffice writes in windows-1251 or UTF-16, which are common for Russian spreadsheets, come in garbled or fail to read. Yet tarnela-calc reads those same files correctly. The window should read any text table the way tarnela-calc does, so that asking both about the same file gives the same answer.

Today ReadTableFile checks the size and whether the file is a workbook. Then it hands the raw bytes straight to ReadTableText as a string_view. That only works when the file is already UTF-8. UTF-16 bytes and windows-1251 Cyrillic never reach the parser as the text tarnela-calc sees. I'll run the bytes through the same TextDecoder that tarnela-calc uses, decoding the whole buffer at once as final, and parse the UTF-8 result. Writing a separate detection in Qt would risk disagreeing with the calc on edge cases. The header comment in this file should say which encodings are read.

The workbook refusal stays. Linking the zip library would add about a tenth to the window's start-up work. The message should point users to tarnela-calc --table instead.

The test opens TSV in UTF-8 and CSV in windows-1251, with and without lone CR line ends, and in UTF-16. It then compares the window's answer to CalcAnswer on the same file. The paste test's literal grouping space probably needs to become a real no-break space with the locale's separator.